The `command_names` table in the host command code has its columns out of line, so its layout differs from what the project's formatter produces. The neighbouring tests also have lines that are too long or wrapped by hand. Bring both into the standard formatting so the format check passes and later changes show only real edits.

The `command_names` array holds fourteen entries across three rows, and a `static_assert` checks that its size equals `std::variant_size_v<HostCommand>`. The columns drift because "permission_response" is longer than the other entries in its column. The hand-placed padding therefore puts "set_config" and "disconnect" in different columns from the entries above them. The formatter would align each column to its widest entry, so I re-pad every row to match. I keep the same order and the same three-row grouping.

This is whitespace only. No string changes, the entries stay in the same positions, and the static_assert still holds, so the order in which the parser looks up names stays the same. The test file changes with it: long one-line test cases are wrapped, and the `::testing::Values` argument list is re-indented. No test needs to change because nothing about behaviour changes. The existing `HostCommand` and `HostCommandErrors` suites should still pass unchanged.